The tray behind the five transport buttons is narrower than the button row and starts at a different x, so in the mockup the outer buttons hang off its ends. The tray and the grey "unavailable" cover should span exactly the row, and the mockup should line them up.

In the Mockup the buttons are framed at 371 + 54·i, each 42 wide. That makes the row 258 pixels wide, from 371 to 629. The backing and grey cover images are generated 212 wide, and the mockup places "transport/transport_backing" at x 394, the same x as the clock backing. So the row runs past the tray on both sides. I am sizing the backing and cover from the row itself: five 42-pixel buttons with 12-pixel gaps, 45 high. That is better than hand-tuning a new literal that could drift from the button spacing again.

The mockup then has to put the backing at 371, where the first button sits. The clock backing stays at 394 and 212 wide, because its text box is still 212. The constructor parameter named dir shadows the member it initialises, so I am renaming it to folder. A rendered mockup should show the tray edges flush with the first and last buttons.